The pane font dialog's preview shows Qt's built-in Latin-only sample text, which is never translated. The sample should contain Chinese characters, so users of this Chinese application can see how the chosen face will actually render in the result pane before confirming.

Right now PaneFontDialog takes the preset, resolves its family through QFontInfo, and calls setCurrentFont. Everything else about the preview comes from QFontDialog itself. Its sample line edit carries Latin letters only. Qt translations are now being installed for Chinese, so the dialog's title and buttons will be Chinese. The sample, though, is not a translatable string, so it stays Latin. For a Chinese font like 宋体, a Latin-only sample says little about what the pane will look like.

QFontDialog has no public API for the sample text. The child line edit has a known object name, qt_fontDialog_sampleEdit. I can look it up with findChild after setCurrentFont and set a mixed string: 青禾起名 followed by AaBbYyZz, so both scripts are visible. If a future Qt renames or drops that child, the lookup returns null and I simply skip the change, so nothing breaks. A test should build the dialog with a 宋体 preset, find that child, and check that its text contains 青禾. The same test can check that the window title contains 字体 once the translations are installed.